Engine code reads the local time and memory status straight from the host, so headless tests cannot pin them and any output that depends on the date or available memory varies between runs. Tests should be able to set fixed values for both and go back to the host's own readings.

In this POSIX platform file, PlatGetLocalTime reads CLOCK_REALTIME and PlatGetMemoryStatus reads sysconf page counts. Engine code calls these directly, so nothing can come between the caller and the host. Ticks and sleep already go through the g_Platform driver record, which is why the headless backend can fake the clock. I want time and memory to follow the same route. A global override variable in this file is the other option the code suggests, but it would bypass the backend split that already exists.

So I rename the host readers here to PlatHostLocalTime and PlatHostMemoryStatus. PlatGetLocalTime and PlatGetMemoryStatus become inline forwarders to new GetLocalTime and GetMemoryStatus driver fields. Engine call sites then probably need no edits. The SDL driver points those fields at the host readers, and FillDefaults does the same for drivers that leave them null. The headless driver returns fixed values when a test sets them and otherwise falls back to the host readers. It holds g_Lock because the header says these calls come from any thread. Passing null clears a fixed value, and HeadlessReset clears both. Tests should pin three things: a fixed value comes back unchanged, null returns the host's reading, and reset drops the fixed values.